A table on a read-only drive, or one the current user may not write to, cannot be opened at all today. Opening it fails with an error, so the user cannot even look at data they are allowed to read. Such tables should open and display normally. Only an attempt to store something, whether a record or the record count, should fail, and that failure should report the real reason, such as a read-only drive or missing permission, instead of a generic or misleading error.

Right now `dbases::FileOpen` calls `::open` with `O_RDWR | O_CLOEXEC` and throws through `platform::throwErrno` as soon as that fails. A table sitting on read-only media, or lacking write permission for this user, therefore never loads, although reading it needs nothing more than read access. Two places in the class write to the file: `schreibe_satz` and `UpdateNoRecords`. Each checks only that `fd_ >= 0` and otherwise throws `RuntimeError(52)`.

My plan is to open read-write first. If that fails with `EROFS`, `EACCES` or `EPERM`, I keep that errno and retry with `O_RDONLY`. I limit the fallback to those three codes because they mean the file exists and probably can be read. Any other failure, such as a missing file, still throws as it does now. The saved errno goes into a new member, `schreibfehler_`, and is assigned next to `fd_`, `pfad_` and the rest. That way a header-validation failure inside the try block leaves the previously open table's state untouched. Both write paths then check `schreibfehler_` and throw `RuntimeError::fromErrno(schreibfehler_, pfad_)` before writing, so the message names the actual cause. Without that check, writing through the read-only descriptor would fail with an unhelpful `EBADF`.

I am also routing both opens through `platform::openFile`, the same way the lock-file code is changing. The source file needs the include, and the member declaration belongs in the class header. I still need to check whether the constructor or a close path should reset `schreibfehler_`. Tests should cover the following: a `chmod 0444` table opens and reads correctly; `UpDate`/`schreibe_satz` and `UpdateNoRecords` raise an errno-based error that names the path; a later read-write open of a writable table clears the flag; and a nonexistent path still throws on open.